The compact i686 stub build decodes noticeably slower than the regular build. It uses a different, smaller decoding path: a separate bytewise CRC, byte-at-a-time match copies, an out-of-line bit refill and a simple symbol loop. We want the stub to run the same fast decoder as the main build while still giving the same bytes and verdicts, so there is a single path to maintain and test.

Right now LZH_COMPACT switches in size-first variants in several places. BitInput::refill is out of line. copyMatch copies one byte per step. decodeRun decodes one code at a time through decodeChar and decodePosition. makeHuffmanTable skips its four-entries-per-store fill. makeCrcTable fills only one slice, and updateCrc always goes bytewise. I want to drop these branches and keep one implementation everywhere. refill stays inline in the header, and its out-of-line definition goes away. copyMatch gets always_inline so that a size-optimised build still inlines it, because a call per match costs a tenth of the decoding time. The carryless CRC path has a blocker: __builtin_cpu_supports relies on the compiler's runtime having set up its feature record, and the stub has no C runtime to do that. So I ask cpuid directly, once, and cache the answer in a tri-state.

The only difference left between builds is the look-ahead width, which LZH_WORD32 now names, and the test comment should say so. Tests should run the same decoder cases with the 64-bit and 32-bit word and confirm identical output and status. They should also cover CRC over inputs both shorter and at least 64 bytes long.